The uninstall window sends analytics events (its start, the continue buttons on the home, reason and update-offer pages, done, and its end), but nothing checks that each goes out at the right moment with the right fields. Each event should carry the category offload_retention, its own action and label, type 1 and value 0, and nothing else should be sent with it. The end event's label should name the page the user left, or be empty while the window is still loading. A button released at the end of a drag should still send its event, even though the click does nothing.

This test class covers the library as the host uses it: the registered record, main_entry and its start gate, the log, telemetry start and stop events, the about icon and font, and the user identifier. It says nothing about the events the wizard window sends. Those events feed retention reporting. A renamed action, a wrong label or an extra event would go unnoticed until the reports looked wrong, so I want each trigger fixed in place.

I'll use a data-driven test, one row per trigger. The columns are the page to reach (-1 means still loading), whether a drag is in progress, the trigger, and the expected action|label pair. The trigger is a button's object name, "close", or empty for the window's own start. The body shows a wizard with showWizard(true). For the loading rows it checks that where() reports "0.0 0"; otherwise it walks to the page with walkTo. It starts a drag if the row asks for one, then fires the trigger. A real button is clicked through child<QAbstractButton>. A close goes through QMetaObject::invokeMethod(wizard, "close"), so the window's own close path runs. The page enums (Home, Reason, UpdateOffer, Uninstalling) come from WizardRunner, so a using-directive keeps the rows readable.

The exact comparison is what makes this worth having. I clear the recorded events before showing the wizard, and clear them again just before the trigger when there is one. The list read back must then equal exactly one entry: offload_retention, the expected action and label, 1 and 0. That pins the fields and also rules out a second event piggybacking on the same trigger. For the "window built" row there is no second clear, so show_start has to be the only thing sent by building the window.

The edge cases I want as rows are these. A close while loading sends show_end with an empty label. Closes on the home page and the update offer send "homepage" and "update". On the uninstalling page the close is btnClose, and its label is "done", not the page's name. Three rows start a drag first (continue, done, and close on the reason page). The drag case matters because the release does nothing to the flow, yet the event still has to go out, and it would be easy to lose if the event were tied to the action rather than the release.

Walking pages means the page flow runs, and the page flow makes sure a single-instance guard exists. Left alone, that guard's segment would outlive the test run, so cleanupTestCase has to destroy UninstallSingleInstance. In initTestCase I also force the TernSingleInstance run state to 0, probably so the flow starts from a known state regardless of what else is running. That needs a look against how the run state is read.

Finally, closing and walking the wizard can leave other windows behind, not just a visible wizard. The per-test cleanup should therefore be stricter: no top-level widgets at all, instead of only checking that visibleWizard() is null. The file header comment should also mention the window's analytics events.